When a batch written to Redis folds a "sending" change into the finish (done or failed) that follows it for the same message, the writer keeps only a preformatted copy of the sending change's number, in a map keyed by the finish. That bookkeeping is heavier than it needs to be and records less than it should. The finish should know which sending change it absorbed, and the script arguments must stay exactly as they are today.

In writeChanges, the folding pass walks the batch. For each kSending change whose nextOfSame finish qualifies, it sets foldedInto[i] = next and also writes std::to_string(batch[i].number) into a std::map<size_t, std::string> under next. When the finish is built, the last script argument is that string, or "" if the map has no entry for it. The two links are stored in different shapes: foldedInto is a vector indexed by the sending change, while the reverse direction is a map of strings. That means a tree allocation per fold, a string made before anyone needs it, and only the number surviving rather than the link itself.

I will replace the map with a foldedFrom vector sized to the batch, SIZE_MAX where a finish absorbed nothing, holding the sending change's index. This mirrors foldedInto and keeps the whole change reachable. The number is formatted only when the finish's arguments are built. Each finish is the nextOfSame of at most one change, so a single slot per finish is enough. A test should check that a sending change followed by its done or failed change passes that sending change's number as the last argument, that an unfolded finish passes an empty string, and that interleaved messages in one batch keep each number paired with its own finish.